When the league changes while a games grid row is selected, a click on a row that no longer exists leaves the previous franchise's detail on screen. That shows data for the wrong franchise. Such a click should clear the detail panel to an empty block.

Right now GamesGridClick returns early when the row is at or past page.games_unselected.RowCount(). The return comes before page.detail is reset, so the old detail model survives. After a league change, a selection that now points past the end keeps showing a franchise that is no longer in the grid. I want the stale-row case to go through the normal path instead. The detail is rebuilt as a fresh GridModel, and the lead franchise is read from the id column. Reading past the end should give a number that names no franchise. Then BuildFranchiseBlock fills nothing and the block stays empty.

This depends on two things I still need to check. First, that Number tolerates an out-of-range row and probably returns zero. Second, that BuildFranchiseBlock handles an unknown franchise id without writing rows. The partner lookup is already bounded by RowCount, so nothing more is needed there. I'll add a comment explaining why the past-the-end row is let through. A test should shrink the grid under an existing selection, click the old row, and confirm the detail is empty, with no stale content and no crash. It should also cover the two-franchise case.